When a movie that plays from a file on disk writes a save, and that save is then written into the save folder through the list's menu entry, it lands under the player page's address, where Ruffle keeps it. Flash Player keeps a file's saves under "localhost" and the file's own path, so it never finds these saves, and a save found on disk never gets its played copy back in place. Saves from file-played movies should be written where Flash Player keeps them, and saves from movies played from a web host should keep their key as they are.

Today a save found on disk for a local file is handed to Ruffle under a key built by RuffleStorageKeyAt, for example "player/file/progress" for a "localhost" save of that file's path. Writing played saves out takes the page's keys as they stand, so the save comes back as a folder named after the player page and not as "localhost" plus the file's path. Nothing maps the key in the other direction.

The fix I want is the inverse of RuffleStorageKeyAt, given the played address and the local path. If a key's host, lowered, matches the played address's host, it becomes "localhost". Its path becomes the segments of the file's path, unless the path is empty, which means a save kept for the host alone; that one stays pathless, so "player//all" becomes "localhost//all". Any other key, or one that doesn't parse, is returned unchanged, so web-hosted saves keep their own key. I'd rather invert the key at write time than store a second key in the page, because Ruffle must keep asking for its own key while the movie plays.

In this test harness, Played() reads through Flash()->ReadPlayedSaves. Since the reading path toward the save folder is where the translation probably belongs, the harness should not rely on it to report what the page holds. I'll have Played() ask the page directly by running pellimor.saves(), parse the JSON array of key and base64 value pairs, and decode the values. That needs the QJsonArray, QJsonDocument and QWebEnginePage includes. The harness also has to remember the folder where leftover movies are written, so a test can build the expected path.

The test should play a leftover movie, Forms()[4], and wait until "player/file/progress" holds a save. Then it triggers the menu entry and waits for saved/localhost followed by the leftover folder and "/keep.swf/progress.sol". That file's bytes must equal the played save, and no saved/player folder may exist. The unit tests for the key function should cover a nested name, a host-level save, a mixed-case host, and a web key left alone.